When the program starts with a character file that cannot be loaded, an empty main window appears next to the character-selection dialog. There is nothing to show in it, because no character was ever loaded, and it looks broken beside the dialog and the startup-failure message. A start that fails this way should show only the selection dialog and the error message. The main window should never appear, and this should be covered by a test.

TFormMain::SetVisible(true) calls ShowWindow() no matter what. When a start names a character that fails to load, something still asks the form to become visible, probably while the selection dialog is up. So the main window shows with nothing in it. The hide path has a related flaw. When there is no tray and the window is visible and not minimised, it arranges a pending minimise, which makes no sense for a window that never held a character. I want both paths to depend on the same fact: whether a character is actually loaded.

The simplest check is local to SetVisible. I compute whether the controller exists and has a Character(). Showing goes ahead only if it does, and the no-tray minimise also requires it. I could instead track down whoever calls SetVisible during a failed start and stop them, but there may be several callers, and the form itself is the thing that knows whether there is anything to show. pendingMinimise_ is still reset first in either case. nadenade_ is still hidden on the hide path regardless.

The test needs to count Show events for the object named "TFormMain", using an application-wide event filter that is removed on destruction. It starts with a missing .klc file and closes the modal selection dialog with Escape after a short delay. It then checks that Start returns false, that the main window was shown zero times, and that exactly one message box was caught whose text begins with "起動に失敗しました". It needs the message-box catcher and QTimer.